Today the firmware updater loads the embedded update images and sends them without checking that they are still the images the build put in. A truncated resource, a flipped bit or a missing second image is transferred to the mouse as if it were fine. That can brick a device or leave it half-updated. Before anything is sent, the loaded images should be compared with the size and checksum recorded at build time. Any mismatch should stop the update with a message that says which image is wrong. Images that have no record should still be allowed through.

FirmwareImageSet loads resource 2000 into the writer under key 1 and 2001 under key 2 through a ResourceLoader, which tests can replace. LoadImages deliberately treats a missing or empty image as not an error: the writer stays empty and its transfer simply finds no packet. So nothing stands between a damaged resource and the DFU transfer. Because LoadImages stays lenient on purpose, the check belongs in its own step that the caller runs before sending. Slipping it into LoadImages would change what LoadImages means.

The build records a size and CRC-32 for each embedded image. I want a lookup that takes a resource id and returns those two values, or false when nothing is recorded. The default constructor wires it to the recorded digests. The loader-taking constructor gets it as an optional second argument defaulting to null, so existing test code that passes only a loader keeps compiling and is never checked. CheckImages walks both key/resource pairs and skips any id without a record. It compares the writer's size and the CRC of its data against the record. A writer that is absent counts as zero bytes with checksum zero, and one with no data counts with checksum zero, which makes a missing image show up as a mismatch rather than a crash. On the first difference it writes a message starting "image N (resource M)" with the found and recorded values and returns false. With no lookup at all it returns true.

The CRC needs one shared routine, ImageChecksum::Crc32, used both by the check and, probably, by whatever records the digests at build time. Otherwise the two could drift apart. The callers that start an update still need a look so that they call CheckImages and refuse to send on false.

In the tests, a table of cases runs against a fake resource set with digests computed from pristine patterns: intact, one bit flipped in image 1, image 2 cut short, and image 2 erased. Each case checks the return value and that the message names the right image; the intact case expects the empty "named" string to be found trivially. A damaged set built with no digests must pass. A second test loads the real embedded images through the default constructor and checks them against the build's own record, which catches a broken recording step.